In the preferences window, picking a sound from the sound pop-up records the choice but stays silent. The user can't hear what they picked unless they wait for a real alert. The main window's sound menu already plays the chosen sound. The preferences menu should do the same, so both places feel alike and users can audition alert sounds.

Today the itemChosen handler for soundMenuBtn only copies titleOfSelectedItem() into soundName when the button exists. Nothing plays. I want the handler to also play the chosen sound through the shared SoundPlayer, as a system sound named by the title with ".aiff" appended. That is probably how the main window's menu already names these files, but I should confirm it. I'm reusing the shared player rather than starting audio directly from the controller, because a test can then swap in a recording player and check what would have played without touching real audio.

There is an edge case. itemChosen can fire while nothing is selected, and playing an empty name would be wrong. So I'll return early when the button is missing or selectedItem() is null, and only then assign soundName and play it. The preferences test should choose an item at a given index, check that soundName holds that title, and check that the recording player heard exactly that title with ".aiff". While I'm in that test, it is cheap to also cover the reverse-IP toggle writing its setting.